When the template archive's name contains bytes that are not valid UTF-8, for example a legacy cp1251 name, extraction failures should still report the file clearly. A missing or damaged archive must fail with the application's own error naming the folder and the file, not with a bare text-conversion exception. Users with legacy-encoded file names otherwise get a confusing message that does not say which file failed.

ExtractArchive already names the archive when it is missing or damaged; the existing test checks that the message contains the archive's path. That test only covers plain ASCII names. Building the message probably turns the path into UTF-8 text somewhere, either in the extraction code or in the file layer it calls. With arbitrary bytes, that conversion could throw a standard library exception before our AppError is raised. I still need to find where that happens and make it tolerant of such names, rather than changing how archives are read.

The test uses a name whose bytes are cp1251 and tries it twice: once with no file present, and once with a file holding junk that is not an archive. That covers both the open failure and the format failure. Each attempt must throw AppError. Its text must contain the directory path and the ".dat" suffix. I don't require the odd bytes to appear unchanged, because how they are rendered is not the point. Any other std::exception gets its own failure message, so a conversion error shows up as such. Success counts as a failure too. The test needs the errors header to catch AppError.